Opening a sale or other order in full makes several separate database round trips: stock orders, settlements, deliveries, and for sales the refunds and what they took back. On a remote store that latency adds up on every detail load. Those related reads should go out together in one round trip, with the detail payload exactly as it is today.

Today `saleDeliverOrders` builds its SQL and runs it on the connection in one step. It reads the live deliver_orders of a sale, ordered by create_time then _id, and turns each row into JSON, unpacking imgs and the other fields from the doc column. `fullHeader` calls it alongside its own id-list queries and the refund helpers, so each one is a separate trip. To send them all in one `conn.queryAll` call, I need the delivery read as a plain statement and the JSON shaping as a separate step over rows. So I split it into `saleDeliverOrdersRead`, which returns sql and params, and `saleDeliverOrdersOf`, which maps rows to JSON. I keep `saleDeliverOrders` as a thin wrapper so the sale's express card and any other direct callers are untouched. I do the same split on the refund side.

One edge case: refunded lines are now read for every sale, not only when refund ids come back. With no refunds, that query should return no rows, so `refunded` comes back empty as before. The batch order must match the indexes the answers are read from. Tests should pin that `deliver_orders`, `deliver_orders_ids`, the other id lists and `refunded` come out the same as before, for both sales and non-sales orders.